The viewer list does not match what Explorer shows on the "all files" context menu. It lists only verbs under *\shell that have a default value, and shows that value as stored. Entries named by MUIVerb, entries with no text at all, "@dll,-id" resource strings, %variables% and & access-key marks all come out wrong or are missing. Entries that Explorer hides, or shows only with Shift held, look like normal ones. The list should show each entry as Explorer would, so users can find and delete what they actually see.

Today LoadViewerList reads each verb key below *\shell and writes one line per entry that has a display name: that name, " = ", then the shown command. It returns only the key names, and frmMain keeps them in viewerKeys_ so that delete can find the key behind a line. Any key without a default value is dropped. That includes a bare key such as Volatile, even though Explorer still shows it under its key name. Explorer's real rule is different. It uses MUIVerb first, then the default value, then the key's name. It only takes a string type, and only when the text is non-empty up to the first NUL. It expands REG_EXPAND_SZ, loads an indirect "@module,-id" string and strips access-key marks. ProgrammaticAccessOnly or LegacyDisable hide the entry, and Extended limits it to Shift.

I want to read each key once into a Viewer record: the key, the stored text, where that text came from, whether it expands, the command, and the hidden and shiftOnly flags. Then the line is built from that record, and LoadViewerList returns the records, not just names. frmMain switches to viewers_ and deletes by .key. That still removes the key the line was read from, which matters now that some lines show a key name and some show text. I load SHLoadIndirectString at runtime and keep the raw text if it fails, as Explorer does. A lone & at the end is dropped, and "&&" becomes one "&".

The tests should cover each case. MUIVerb should win over the default value, and a REG_DWORD MUIVerb or an empty string should fall through to the next source. A shell32 resource should load, both directly and through %SystemRoot% in an expand string. A missing DLL should keep the literal text. The & marks, the hidden and Shift suffixes, and the bare Volatile key, now listed, should each get a case.